The app can only capture data by hand. There is no way to pull a curve, a set of markers or bar tops out of a scanned chart automatically. Users need a new menu in the main window for extraction, in English and in German. It should hold commands to extract a curve or markers and to snap captures or capture bar tops. It should also let users set a colour tolerance and a step size in picture pixels or in chart units. The diagram's popup menu should offer the same commands.

Today the German main window's menu bar shows only "Datei", "Bearbeiten" and "Daten". The diagram popup's item list ends with the separator and item 40. I am adding an extraction menu, titled "Extrahieren" in German, with commands numbered 90 to 96. In the diagram popup they come after 40, grouped by separators as 90 and 91, then 92 and 93, then 94, 95 and 96. Going by the command-key test, these are probably Extract Curve and Extract Markers, then the snap and bar-top toggles, then colour tolerance and the two step inputs. Putting them in the same popup that already mirrors the bar keeps the popups following the bar, the way the other command groups do. A separate popup would not match that pattern.

These startup and menu tests only pin the menu structure. The German menu bar should list four titles, "Datei", "Bearbeiten", "Daten" and "Extrahieren". The table popup should stay as it is. The diagram popup should gain the new groups with their separators. Other work goes with this in other tests. The calibration needs an x value that depends only on the horizontal axis, for "Capture X and Y". The marker layer needs a dashed frame for a dragged rectangle. The command-key test needs to check that each new item reaches its own command. The German translations for the item texts still need a check.